Writing a label file sets the file's times to its recording's date in two places: when an existing side label file is rewritten in place, and when a new file is written and committed. The same steps are copied in both places. The failure report after a failed commit also uses a longer test than it needs to decide whether the name changed, and it copies the displaced file's details only under that test. I want one shared dating step and a plainer failure report, with the same outcomes, so the two write paths cannot drift apart.

WriteLabelFile has two ways to finish. If a label file already exists and can be written in place, it rewrites it, truncates it at the end of the new content, stamps it with recording->dated through futimens and then fsyncs it. Errors there are collected into `error`. Otherwise it writes through a CReplacementFile, stamps that descriptor the same way, returns fail(Kind::kFailed, …) if the stamp fails, makes a twin when a file existed, and commits. The timespec pair and the futimens call are written out twice.

I'll put the dating in a local lambda that captures `recording`, takes a descriptor and returns 0 or errno. That return value fits both callers. The in-place path keeps its chain of `error == 0` checks, so the stamp still runs after ftruncate and before fsync. The replacement path returns a failure whenever the result is not zero. A free function would need `recording` passed in each time, and the rule only matters here, so a local lambda is the better fit. When there is no recording, or it has no date, the lambda returns 0, which is what the old guards did.

After a failed Commit, `changed` currently also counts a non-empty GetDisplaced() as a name change. My understanding is that a file displaced by the swap always comes with ESTALE. If so, that third clause adds nothing, and the test can be ESTALE or EEXIST at the rename step. I still need to confirm this in the rename path of CReplacementFile before relying on it, and I'll state the assumption in a comment. I also want to copy displaced and nameHoldsNew into `why` unconditionally. When nothing was displaced, GetDisplaced() should be empty. I need to check what NameHoldsNewFile() returns when no rename happened, and whether callers read nameHoldsNew only when displaced is non-empty. The EOPNOTSUPP and plain kFailed results now carry these fields too, which should be harmless when they are empty.

Tests should cover these cases. A dated recording's side label file gets that mtime on both the in-place path and the replacement path. A futimens failure is reported as kFailed on both paths. A rename that fails with ESTALE and leaves a displaced file gives kNameChanged and reports the displaced name. A rename failure with any errno other than ESTALE, EEXIST or EOPNOTSUPP gives kFailed and an empty displaced name.